The "start recording" dialog has three rough edges. The hint label below the poll interval shows the bare interval number in every mode, even though it only means something for the offline recording. In longer languages, or after switching to a mode that shows more rows, wrapped texts get squeezed and some labels lose part of their text. When a start is refused because the connection check fails, the status line keeps saying "Checking connection ..." instead of returning to the trigger's state. Each of these misleads the user, and all three should be fixed.

Today eAbfrageintervallChange writes either text 1829 or the trimmed interval into lHinweisOfflineAufzeichnung, and it does so whatever the mode is. In the sample-exact and cycle-exact modes the label therefore shows a stray "0" or some other number. I keep setting the text as before, because the existing test expects "0" after the switch to ModusAbtastgenau. I add one step: the label is shown only when the mode is ModusOfflineAufzeichnung. Since cbAufzeichnungsArtChange probably calls this handler too, the visibility follows the mode as well as the field.

The squeezing comes from the layout's minimum size, which is computed without height-for-width. Labels that word-wrap need more lines at the dialog's actual width than the minimum allows for. I could set fixed minimum heights per language, but that breaks whenever a text or a mode changes. Instead I override event(). I let QDialog handle the event first; the layout has already processed any LayoutRequest before the dialog sees it. Then, on LayoutRequest, Show and Resize, I ask the layout for totalHeightForWidth(width()) and grow the dialog if it is shorter than that. I only ever grow, so there is no loop. If there is no layout or it has no height-for-width, I do nothing. I must declare event and PlatzFuerTexte in the header.

For the status line: SteuerungenPruefen runs in the background through ImHintergrund and posts its "Checking connection ..." lines as queued calls to lAktuelleMeldung. On a failure those calls can arrive after the function returns and overwrite the line. So once the check is done, whatever its outcome, I flush the label's pending MetaCall events with sendPostedEvents and then call TriggerInfoAnzeigen. That order makes the trigger text win.

The tests need to check that the hint is hidden in the non-offline modes and visible in offline mode. They should also check that after a refused start, and after an unreachable S7 connection, the line reads the same as before the click once events are processed. Finally, across languages and modes, no label should end up smaller than its text needs.